Today a drivetrain kind outside the known enum values, such as a stored number cast to the enum, makes SimWorld and the mock platform throw. Before, they drove such a value as differential, and saved configurations depend on that. Restore that behaviour, but keep rejecting bad kinds with a clear error where a robot is added to an arena.

Right now `driveLayout` switches on the kind, returns the differential or mecanum layout, and throws `std::invalid_argument` for anything else. `checkDrivetrainKind` just calls `driveLayout`, and `SimWorld::configure` calls `checkDrivetrainKind` on `motors.kind`. So an out-of-range value now fails at configuration time and again whenever a layout is looked up. Stored configurations holding such a number used to drive as differential. I want that again everywhere except the arena's add-robot path.

I'll make `driveLayout` return `kDifferentialLayout` when the switch falls through, with a comment saying this is the long-standing behaviour. `checkDrivetrainKind` gets its own switch that returns for DIFFERENTIAL and MECANUM and throws the same message as before. I'll drop the call in `SimWorld::configure` and update the header comment to say only the arena checks. I still need to confirm that the arena calls `checkDrivetrainKind` when a robot is added. Tests should pin down two things. First, SimWorld with a kind cast from 2 configures without error and moves exactly like DIFFERENTIAL. Second, `checkDrivetrainKind` on that value throws with the kind's number in the message.